Printing pendencies from the pendencies window sends the document straight to the printer with no preview. Its layout is a bare HTML table that does not match the pendencies report orvacli prints. Users should see the same pendencies printout as orvacli's, with the CPF header, the list of pendencies and the error and warning totals. It should also go through the app's usual print output, so it can be reviewed before it reaches the printer.

Right now TFMPendencias::imprimir builds its own HTML. It turns linhasRelatorio() into table rows, putting the type in monospace and making header lines bold. It adds a title and the formatted CPF, then the totals erros_ and avisos_. It renders this with a QTextDocument onto a default QPrinter whose doc name is the CPF plus "-Pendências-ORVA2004". That means the window has its own copy of the report layout, separate from what orvacli prints. It also skips any preview and any choice of output. Keeping two layouts in sync is what goes wrong, so I would rather not patch the HTML. The window should reuse the shared report.

TfrImpressaoPendencias::preparar(id_, pendencias_) probably builds the same printable that orvacli uses. SaidaImpressao::entregar(this, {...}) probably shows it before it goes to the printer. Using those cuts imprimir down to one call. It also lets me drop the QPrinter and QTextDocument includes. The new call still needs a look on two points. I should check whether the shared report keeps the CPF-based job name, which is probably its concern now. I should also check how it handles an empty pendency list. linhasRelatorio may still have other callers, so I leave it alone. A test should check that printing from the window gives the same pages as orvacli's pendencies printout: the title, the CPF, the lines in order, and the totals.